Today, results that hand a list of ints or floats back to Python always build brand-new int or float objects, even when the values came from Python objects we already hold. We want the original objects returned where they exist, so identities survive a round trip and no duplicate objects get allocated. Elements with no original object should still come back as a new int or float.

The results header can only convert plain value vectors: to_python takes a const vector of int64, uint64 or double and makes a fresh PyLong or PyFloat for each element. The argument side is gaining item lists that pair each exact int or float with the object it came from, holding a reference to it. To hand those objects back, the result conversion needs overloads taking vectors of IntItem and FloatItem. They take rvalues because each item's reference moves into the list. The helper exchanges the item's object pointer for null, so the storage's destructor does not release it a second time. Items without an object (bools, NumPy scalars, ints in a float list) fall back to PyLong_FromLongLong or PyFloat_FromDouble.

This header needs frame/items.hpp. The error paths are the hard part. If PyList_New fails, or making a fresh object fails partway, the code must drop the object already taken and every reference still held by later items, then the list. Earlier items are already owned by the list. A test should check that original objects come back unchanged, that fresh ones appear only for items without an object, and that reference counts balance.